On the file-playback control bar, the edit button ("재생할 동영상파일 목록 편집(Ctrl+O)") does nothing when clicked, and Ctrl+O does nothing either. Users have no way to review or change the list of videos to play. Pressing either one should open the playlist editor, titled "재생 목록". In the editor the user can play a single entry right away, remove entries, and either confirm or cancel. A confirmed edit replaces the saved playlist and starts playback from the first item. Cancel leaves the list and the current position as they were. Entries whose files can no longer be reached stay in the list and are marked, not dropped silently.

Today the bar wires EditButton with a null action. KeyPressed handles B, F, P, S and T but not O, so the editor cannot be reached at all. Its dialog class already exists as TZnSetFile in mediacontrol. What is missing is a method on the bar that opens it against the current playlist and applies the result. Both the button lambda and the Ctrl+O case will call it.

EditPlaylist takes the list from Playlist() and returns early if there is none. It builds a TZnSetFile as a child of the bar and connects its Play signal to PlaySingle, so "play this one" from the dialog plays without leaving the editor. It seeds the starting folder from Config->PlayFileDir when that is set. Then it runs the dialog modally through editor.EditPlaylist(*list), which edits the list in place and probably reports whether the user confirmed. On cancel nothing else is touched, so FileIndex stays as it was. On confirm I reset FileIndex to 0. The old index may point past the end or at a different file after deletions. I also store the folder of LastChosenFile() with a trailing slash, or clear PlayFileDir when nothing was added. Clearing it instead of keeping the old value is a choice worth pinning down in the test.

The dialog is modal, so a test cannot simply call the method and then poke widgets. I plan to queue a zero-delay timer that finds the visible QDialog titled "재생 목록" among the top-level widgets. From there it reaches the TZnSetFile through the dialog's parent and drives its buttons from inside the event loop. This depends on the editor exposing FileListView, PlayFileButton, DeleteButton, OKButton and CancelButton, and on the list view showing "UNKNOWN" in column 2 for missing files. I still need to check TZnSetFile for those names.

The test uses the list a, gone, b with FileIndex set to 2. It asserts three rows, and that the missing entry is kept and marked. Playing b emits exactly its path. Deleting a and confirming leaves gone and b in that order, with FileIndex at 0 and PlayFileDir empty. A second pass deletes an entry and cancels. The list must still have two entries and FileIndex must stay at 1.